A lot of console commands in the game are registered but do nothing. They accept their line and return success, but nothing changes. This covers useplayerstart, setfirstmap, minimap, save, load, changesaveslot, god, debug, drawrect, keepratio, scalemethod, resizewindow, reloadshaders, logplayer, showargs, screenshotaddcomments, addmusicinfo and resetsteamachievements. Config scripts and developers using these commands get silent no-ops. Starting maps, minimap reveal, saving and loading slots, window and display settings, and debug output all fail to take effect. Each of these commands should do what its description says. It should still cope when no game, level or player exists yet.

Today the command registry sends every one of these names to a placeholder, CmdPending. It ignores its argument text and returns true. The table around it is already complete: names, descriptions, argument type strings and default lines for all 46 records. The commands already backed by real handlers, such as setframedelay, setuserpath, setpath, exit and the tuning commands, come from the flow and tuning command headers. So the gap is only the handler pointers. A script line like "minimap discover_all" or "save" passes and changes nothing. That is worse than failing, because nobody notices.

The fix is to give each pending record a real handler and drop CmdPending entirely. That way nothing can quietly fall back to a no-op again. I want these handlers in their own game-commands unit, declared in a header that this file includes. I don't want them in this file's anonymous namespace. The file stays a registry, and the handlers can reach Game, the player, the minimap model, the render engine, the window, paths and Steam stats without dragging all those includes in here. It also mirrors how the flow and tuning commands are already split out. The records themselves keep their descriptions, argument types and defaults. Only the function pointer changes, plus rewrapping the useplayerstart line.

Every handler should follow the same conventions. It splits its argument text with SplitCommandLine. With too few tokens it returns false and changes nothing. This is a deliberate change: "useplayerstart" with no argument used to report success and now reports failure. A bool token is false only when it is exactly "0", and numbers read like atoi or atof. Every handler has to cope with Game::GetInstance() returning null, and with a missing level, player or minimap. Most of these commands run from startup scripts before any level exists.

A few cases need care. For minimap, "notify_all" and "discover_all" set every cell of the minimap model, with state 2 and state 1 respectively. A missing minimap returns false, because the command genuinely could not act. Save with no current slot must write nothing. Load with a negative slot returns true without touching the game. When a loaded record is applied to the player, for now the player takes only its attack rank and its enabled modifiers. The fuller application of armor, life and the rest still needs its own work on the player side. The "show_in_ui" minimap option has no backing flag yet, so it changes nothing, and I'll say so in a comment.

setuserpath also gets a reusable helper for turning "<PERSONAL>" into the documents folder plus "My Games/Quenholt/". The helper creates the folder and its Screenshots subfolder, and shows a message box only when creation fails and no user folder was set before. I should still check that the existing setuserpath wiring agrees with this helper.

Tests should pin the save-slot behaviour through the console, not just the save object. With a fresh temporary user folder and no slot, ExecuteCommand("save") returns true and the folder stays empty. Save and Load with no slot return false and leave the held map name alone. Saving into a folder that cannot be written reports failure. Slot summaries and percentages need coverage for missing, current-format, older-format and truncated files. I'd also like a check that "minimap discover_all" marks every cell, and that "useplayerstart" with no token returns false.